Preparing a historical simulation numbers the trading days by converting each bar's timestamp to local date fields twice, once as the current bar and again as the next bar's predecessor. On long histories this repeated conversion is wasted work. Each bar should be converted once, with identical day numbers.

In RunHistSim, m_dayIndex is filled by walking the bars from index 1. On each pass LocalTimeFields is called for bar a and again for bar a-1. The index goes up by one when the day or the month differs. So every interior bar is converted twice, and local-time conversion is probably the most expensive step in the loop. I will convert bars.front() once before the loop, carry those fields as the previous bar's, and replace them with the current bar's fields at the end of each pass. The comparison stays the same: day or month differs. So the resulting numbering should be identical. I prefer this to caching a whole vector of LocalFields, because only the neighbouring pair is ever needed.

One edge case needs checking. The new code reads bars.front() before the loop runs. The old code never touched bars when count was 0 or 1. I need to confirm that count is at least 1 and that bars holds at least count elements at this point, or add a guard. A test should compare m_dayIndex with the old results across a midnight boundary, a month boundary where the day number repeats, a run of bars within one day, and a single-bar set.